The database layer can list table names but cannot say which columns a table has. The new schema tests need to check that every table ends up with its expected columns on both SQLite and PostgreSQL. Without a way to read a table's columns, that check cannot be written.

Today Database offers tableNames() and hasTable(), and tableNames() lowercases every name. Nothing reports the columns of a table. The schema steps create tables with mixed-case names and columns, such as porychka with PorDate, or Jobs_In_Por. A test that asks whether every table has its columns needs a list it can compare the same way on either engine. Rather than hand-write catalog queries for each engine, I'll use QSqlDatabase::record() on m_db. That goes through the driver and needs only a QSqlRecord include.

PostgreSQL folds unquoted identifiers to lower case, so a lookup under the mixed-case name would probably return an empty record. For PostgreSQL I pass the table name in lower case and leave it as given elsewhere. Field names come back lowercased to match tableNames(), and I'll update the header comment to say so. A test should cover a mixed-case table on both engines. An unknown table should yield an empty list.